The channel command thread has three problems. Records in its queue beyond one batch can sit unhandled until some unrelated wake-up, so a connection handed over behind a long run of level samples may never be served. A single command connection can keep firing requests and bury the manager's queue in work. And a private message whose receiver is only blanks or control characters, as the message itself reads it, goes out as a public message. Each queued record should be handled promptly. A busy manager should slow a client down without timing it out. A private message must never become public.

Today `Pass` calls `HandleQueue` when the queue has records, then sets up the socket waits and sleeps for up to `kLongestWait`, or less if the command collector's remaining time is shorter. `HandleQueue` probably takes at most one batch of `QEV_CHANNEL_QUEUE_BATCH` records. Anything left over has already used up its interrupt, so nothing wakes the thread for it. An accept record queued behind four batches of amplitude samples can then wait half a day. The fix is small: if the queue still holds records after the pass, set the wait to zero so the next pass takes them at once. The manager's main loop has the same flaw and gets the same treatment, but only after a pass that actually took records, so a step that keeps failing still cannot spin.

The second problem is load. Every request line answered at once posts a record to the manager. `CollectCommandLines` loops over everything the collector holds, so one client can pile up records much faster than the manager drains them. I add a check at the top of each loop iteration. When the manager's queue count (a new `MngrQueueCount` on the host interface) reaches `QEV_CHANNEL_MANAGER_BACKLOG`, the thread stops taking lines and marks the connection as held. While held, `Pass` sets the socket's wait mode to 0 instead of read. Unread bytes then stay in the system buffer, and TCP flow control pushes back on the client without costing us memory. The pass rechecks every `kHoldRecheckMs`. I considered having the manager signal the thread when its queue drains, but there is no such hook, and a short poll is far simpler to get right. When room returns, `ResumeCommandWhenManagerHasRoom` resets the collector's wait start to the current tick and continues collecting. The time spent held must not count toward the client's idle or line timeout, which is why the remaining-wait check is skipped entirely while held.

The hold has edge cases. If the socket is already closed when the pass looks, the flag is simply cleared. `AcceptCommand` and `CloseCommand` both reset it, so a new connection never inherits an old hold. The flag is atomic because `CommandLinesHeld` exposes it to other threads, tests at least.

The third problem is in the private-message request. The receiver string can be non-empty on the wire yet read as empty by the message unit, for example when it contains only U+00A0, U+3000 or DEL. The message would then be sent as public. I now build the message first with `CreateOutgoingMessage`. If the request named a receiver but the message is not `PrivateMessage`, or its receiver id reads empty, I refuse it. The refusal answers the wrong-text word and closes the connection. It uses a new `RefuseArguments` helper, and the handler returns true so the answer is actually written. Otherwise the same message object is moved into the post, so the message is built only once.

Nothing else in the handler should change. Logging and `WaitForManager` still come before the post, and a public request with an empty receiver is untouched.

Tests should pin down each part. Every blank-receiver variant should get exactly "-WRONGTEXT\r\n", and no record should reach the host. Records pushed past several batches with a single interrupt must all be taken, so an accept record at the end is served and answers "+OK". Finally, with fake ticks and a manager queue held above the backlog, lines should wait unread, the connection should not time out, and the lines should be processed once the queue drops.